The training, condition and coaching-list screen tests set and check the current screen with bare numbers such as 76, 77, 78, 80, 83 and 3. A reader cannot tell which screen each number means without looking it up elsewhere, and a typo in one would go unnoticed. The staff, fitness and player screen tests are being tidied the same way. I want these tests to say which screen they mean by name, so they read as a description of navigation and stay right if the numbering is ever looked at again. Test behaviour must not change.

Today these tests drive navigation by writing raw integers into MenuOption and asserting on raw integers afterwards. The schedule test starts on 77, clicks through, and expects to land on 3. The condition test starts on 76 and expects ConditionReturnOption to be 76. The edge-case test checks that Condition_TabStaff, Condition_TabIndividual and Condition_TabTraining leave MenuOption at 78, 77 and 76. The coaching-list test switches between 77 for the user's club and 83 for another club, and checks that CoachingList_OpenPlayer moves to 80 with PreviousMenuOption at 83. Every one of these numbers is a screen, but nothing in the test says which.

The meaning is clear from context. 76 is the training schedule, 77 is the user's individual coaching list, 78 is the staff list, 80 is the player condition screen, 83 is the coaching list of another club, and 3 is the club main screen. I will use the project's named screen constants for these: kScreenTraining, kScreenUserCoachingList, kScreenStaffList, kScreenPlayerCondition, kScreenCoachingList and kScreenClubMain. The staff and fitness tests already use the same names, along with kScreenStaffMember for 79. The player tests use kScreenPlayerStats, kScreenSquadList and the others. Using one shared set keeps all these test files consistent.

I could declare local constexpr screen ids at the top of this test file instead. That is the same pattern the fitness list code is dropping: it replaces kFirstItText and kWeeksText with shared text ids. Per-file copies would be a second place for each value to drift, so the shared names are the better choice.

The key point is that the values do not change. The screen handlers set MenuOption, PreviousMenuOption and ConditionReturnOption themselves. The tests only describe what those handlers already do, so each name has to resolve to exactly the number it replaces. The comparisons with ConditionReturnOption and PreviousMenuOption need the same care as the ones with MenuOption. The assignments before calls that should do nothing also matter, such as before Training_OpenPlayer(12), Training_ChooseType(12, false) and Condition_OpenCoach(nullptr). There the test checks that MenuOption is unchanged, so the before and after values must be the same constant.

I am leaving the number lists passed to RunScreens, {77, 76} and {76, 80}, as they are for now. They are a different argument shape, and converting them is a separate step. The fitness test's plain FitnessReturnOption = 79 assignment before Fitness_Back is also outside this file. The include for the screen constants also needs a look: it may already come in through the screen headers this file uses, and if not, it has to be added.

No new assertions are needed, since the value of this work is readability. The existing tests already pin the behaviour: the schedule and condition round trips end on the club main screen, the three condition tabs lead to staff list, individual coaching and training in that order, and opening a player from another club's coaching list records that list as the previous screen. After the switch to names, those same expectations should all still hold. If one fails, the name I picked does not match the number it replaced.